Every analysis command (query, phases, timeline, critical-path, report, diff) carries its own copy of the same four steps: load the profile, pick the window at the profile's clock, build the analysis timeline, then crop the profile to that window. Report and diff each also define their own struct for the result. These copies can drift apart, so the same window option could end up meaning different things in different commands. We want one shared piece of code that does the loading and cropping, so every command treats the window the same way.

In run_query the code loads the profile into a mutable CompactProfile. It calls chosen_window with o.window, the command and profile.clock_hz, builds the timeline with analysis_timeline using query.shared_clock, and then calls keep_window to cut the profile down. After that, the query, query_notes and the header's window line all read those three locals. Phases, timeline and critical-path repeat this sequence word for word, except that they read o.shared_clock rather than query.shared_clock. Report has a WindowedProfile struct plus windowed_profile. Diff has its own WindowedRun plus a windowed helper that is tied to DiffOptions.

I will move the struct into shared code as WindowedProfile and add one windowed function. It takes an already loaded profile, the window option, the command and the shared-clock flag. The caller does the loading, so diff and report can keep using load_one_of_several while the others use load_profile. That is also why I do not pass a path or an options struct, as the diff helper does now. The order has to stay the same: choose the window from the loaded clock_hz, build the timeline from the uncropped profile, then crop. The result can be const, because nothing changes the profile after the crop.

In query, every use of profile, timeline and window has to become run.profile, run.timeline and run.window, including the call to describe_window. A test should check that query, phases and diff output with a window, and with shared_clock on and off, are unchanged. Because the timeline is built before cropping, positions should still be measured against the whole run.